Building with GCC 12 and warnings enabled produces a false -Wrestrict warning in ViewLayout::layoutDescription. With warnings treated as errors, that can break the build. The description string should be built in a way GCC 12 accepts, and its output text must stay exactly the same.

Right now layoutDescription formats the object's address with snprintf. It then builds "<ClassName address" by chaining operator+ on temporaries, appends " 'identifier'" when accessibilityIdentifier() is non-empty, and finally returns text + ">". GCC 12's -Wrestrict analysis misreads these operator+ chains on std::string temporaries. It reports overlapping copies that cannot actually happen. The code itself is fine; the compiler is wrong. I could suppress the warning with a pragma around the function, or drop -Wrestrict for this file, but both hide real problems elsewhere and tie us to compiler-specific plumbing.

Instead I start with "<" and build the same string through a chain of append calls, so no temporary std::string concatenations are left. I'll add a short comment saying why, so nobody "simplifies" it back. The result must match character for character. That covers the empty-identifier case, where no quote segment appears, and the non-empty case, where the identifier sits inside single quotes after a space. A test should pin both forms and check the overall shape "<Class 0x...>", allowing for the platform-dependent %p text.